In small windows the controls panel silently drops the controls that don't fit and leaves out the heading. Players can't tell that anything is missing. When the list is cut, the panel should end with a short line telling the player that the rest is shown in fullscreen, and how to get there.

Today, when even the smallest font can't hold every control, LayoutControlsPanel skips the heading and keeps as many whole control blocks as fit. Nothing tells the player that the list stops early. I'll give the layout an optional cut note, a new last parameter that defaults to empty so other callers don't change. In this file, both LayoutControlsPanelInWindow and DrawControlsPanel have to pass kPanelCutNote, or the drawn panel and the measured panel will disagree. I'd rather do this than paint the note at draw time, because it has to be counted as rows before deciding how many controls fit.

The note only appears when the last block overflows the room. It wraps to the column width and takes its rows away from the room before blocks are counted. If that leaves too little for a control, I drop the note rather than show a note with no control above it. Tests should pin down several things. The note's words should end the shown words at 200x150 and 240x180. It should be on the row under the last control at one height and absent at a tighter one. There should be no note when everything fits.